The FX editor's long actions (effects, crops, saves and loads) can now run on the panel's worker thread, but only for big pictures and big files. The byte-for-byte comparison tool only uses small test pictures, so that threaded path never gets compared, and the tool's event pump could move on before an action's result came back. I want a command-line option that sends every long action to the worker thread, whatever the size, and records each action only once it has finished. Then the threaded path can be checked against the in-event one with `cmp`.

Right now `pump` calls `wait_event(0)` until the queue is empty, passing each widget event to `fx_handle_event`, and then returns. That was fine when every action finished inside its event. With the panel able to hand work to a thread, the queue can be empty while a job is still running. The script would then record files and the status line in the middle of the job, and maybe even send the next action while the panel is busy and refusing input. So `pump` has to keep going while `fx_busy()` is true. It should wait with a short timeout (5 ms) so it doesn't spin, and return only when the queue is empty and the panel is free.

To force the threaded path I call `fx_set_background_from({0, 0})`. With a pixel limit and a file-size limit of zero, every effect, crop, save and load counts as large. Supplying big pictures instead would make runs slow and still leave the small-picture actions on the in-event path. The flag is optional and must come first, so I strip it before the `argc` check and update the usage line and header comment. I set it before `init_toolkit`. I assume the setting only stores the limits, but that still needs a look. The file now needs `fx/panel.h`.

The test to pin down is that one build's OUT_DIR written with and without `--background` is byte-identical under `cmp`. In particular, no status line should read the "working on the picture" text, because that would mean a recording was taken while a job was still running.